Cleaning up leftover temporary files from interrupted writes decides whether a temporary is stale by checking if the process id in its name still runs. That check can be wrong. A writer in another PID namespace (a container), or on another machine sharing the folder, has ids that mean nothing here. A temporary that is still being written can then be deleted from under a live write, or a leftover can be kept forever because an unrelated process happens to have that id. Cleanup should remove only temporaries that no write still holds and that have sat untouched for a good while.

Today the POSIX removeStaleTemporaries lists the folder and keeps names that detail::isStaleTemporary accepts. That function parses the ".NAME.tmpPID-N" suffix and asks detail::processEnded, which is kill(pid, 0) failing with ESRCH here and OpenProcess/GetExitCodeProcess on Windows. After that the code checks with lstat that the entry is a regular file owned by the euid, then unlinks it. The root problem is that a pid is only meaningful inside one namespace on one host. So I am dropping processEnded completely, on both systems. The name test shrinks to isWriterTemporary, which only recognizes the pattern.

For the replacement, liveness has to come from the file itself. writeFileAtomic takes an flock(LOCK_EX | LOCK_NB) on the temporary as soon as it opens it and keeps that lock until the rename or removal. The cleaner opens each candidate with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then runs fstat on the descriptor it actually holds, so the checks for regular file, euid owner and age refer to the same file. It skips anything modified less than kStaleTemporarySeconds ago (600 in the header). It then tries the same non-blocking exclusive lock and skips the entry only when that fails with EWOULDBLOCK. Some file systems keep no locks and fail with other errors, and there the age alone decides. That is why I need the age guard and cannot rely on the lock by itself. I ignore the return of the writer's flock for the same reason. On Windows the writer's handle is already opened without sharing, so a DELETE_ON_CLOSE open there serves as the lock test.

Edge cases: a symlink named like a temporary fails the O_NOFOLLOW open, and a directory fails S_ISREG. A fresh temporary from a crashed writer stays for ten minutes, which does no harm since its name starts with a dot. Tests should pin these down: a held lock keeps even an old temporary, an unlocked temporary older than the threshold goes, a young one stays, and a foreign pid in the name no longer matters.